The admin tool's nightly backup cannot be scheduled cleanly. A systemd timer has no login session and so no XDG_RUNTIME_DIR. In that setting anything the tool prints on standard error ends up in the journal as noise, and today you also have to invent a fresh archive name for every run yourself. I want `tavrin-admin backup --rotate <folder> --keep <n>` to write a time-stamped archive into a folder and keep only the newest few. Both the backup and `report` should run quietly with no runtime folder. `help backup` should explain all of this, including how to run it from a timer. Mistaken combinations of options should get clear refusals.

Today `backup` takes one archive path and writes it. That suits a person at a terminal, but not a job that runs every night. A timer would need its own date arithmetic to pick a name, and nothing prunes older archives. Running without a session is a second problem. Qt probably warns on standard error when XDG_RUNTIME_DIR is missing. `report` renders a PDF, and that may reach for the runtime folder too. A timer's journal should hold only the tool's own lines, so I want standard error to be exactly empty in that environment.

The interface I settle on is `--rotate folder` in place of the archive path, plus an optional `--keep n`. Each archive is named Tavrin-YYYYMMDD-HHMMSS.qbf. That name sorts by time, so pruning to the newest n is a plain name ordering and needs no reading of file dates. The other obvious route, letting the archive argument be a directory, would be ambiguous when a folder happens to be named like an archive, so I keep the two forms apart. Giving both an archive and `--rotate` gets the usage text. `--keep` without `--rotate` gets "--keep 只用於 --rotate.", and a keep count outside 1 to 1000 gets "--keep 要是 1 至 1000 的數目.". Zero is refused outright, because keeping nothing would delete the archive just written.

The success line on standard output should name the archive written, so the journal says which file a run produced. `help backup` has to describe `--rotate 資料夾`, `--keep` and the naming pattern. It should also point to the tavrin-backup@ unit that packaging probably supplies, so an administrator knows what to enable.

For the test, I start from the system environment and remove XDG_RUNTIME_DIR, then run through AdminRun::run with that environment. I still need to check that the helper accepts an environment argument, and extend it if not. After `demo` creates data, one rotating backup with `--keep 2` must exit 0 with empty standard error. It should leave exactly one file in the folder, whose name matches the pattern by regular expression, and standard output should mention that name. A single run cannot prove pruning. Checking that would need several runs at least a second apart, or a folder pre-seeded with older names, and that is worth adding if it stays fast. The same stripped environment runs `report day 2026-12-17 day.pdf`, which must also succeed silently. The help text is checked for each of the four phrases. The three refusals join the existing table of wrong arguments.

Other parts of this round are probably unrelated to rotation: help pages found under the installed share folder, the simulator library found under the private lib folder, and windows sized sensibly when not maximised. They deserve their own tests, not this one.